Importing a large Rubezh configuration is slow, and part of the cost is repeated work. During one import run the same configuration record can be written onto the same tree node more than once, and every one of those writes redoes the full node update. The import should leave nodes in exactly the same state as today, but write each record onto a given node only once per run, so big imports finish faster.

Today ImportZones, UpdateExistingDevice and CreateItemNode all call ApplyConfigToNode directly, with nothing tracking what has already been applied. CreateItemNode always applies the record with rename set to true. UpdateExistingDevice applies to the item found by Guid and then recurses into every child. So a node can be reached by more than one path, probably once when it is created or updated and again when a parent's recursion or a later pass reaches it. Each visit runs the whole ApplyConfigToNode, which is far from cheap given how much writing a node costs.

I put one wrapper, Apply, in front of ApplyConfigToNode and route all three call sites through it. It keeps a map lastApplied_ from item address to the address of the last record applied, and returns early when the pair repeats. Comparing by identity needs no field-by-field comparison and never dereferences the stored record. If a node later gets a different record, the change still goes through. The map is cleared in ImportConfig next to the resets of devices_ and zones_, so nothing survives into the next run. I still need to check whether ImportConfig has early returns that skip that cleanup, and whether a node freed mid-run could have its address reused by a new one and be wrongly skipped.

The skip ignores rename. If a pair is first applied with rename false and later with rename true, the rename is lost, so I have to confirm that ordering never happens. changes_.Updated still counts every found zone, skipped or not. A test should check that ApplyConfigToNode runs once per node and record when the node is reached twice, and that a different record still applies.